The LSH candidate search can only run over the whole collection of sketches. Often just a few sketches are new or changed, and only pairs involving one of those are wanted. Today that means bucketing every sketch and then throwing most pairs away. A search limited to marked sketches is needed. It must return exactly the pairs the full search would have given, including its bucket-size behaviour.

find_lsh_candidate_pairs takes every sketch, splits it into bands, and gives distinct pairs in ascending order. Buckets above a size cap give no pairs. I am adding find_lsh_pairs_touching, which works on precomputed BandKeys (one key per band, from sketch_band_keys) and a per-sketch `wanted` mark. It builds only the buckets that hold a wanted sketch. I am not filtering the full search afterwards, because that still pays for every bucket. The subtle part is the cap. An unmarked sketch that shares a bucket key must still count toward the bucket's size, or a crowded bucket would start giving pairs the full search suppresses. So for each wanted key I need every sketch with that key, not just the marked ones. Exposing LSH_BANDS and the key type in the header lets callers keep keys around between runs.

The test should state the contract directly. The expected result is the full search's pairs filtered to those with a marked side, compared for equality, so order and deduplication also have to match. The cases cover: one marked duplicate among repeated x and y sketches plus a near_x; nothing marked, which must give an empty result; two marks, one on near_x and one on a y; and 64 and 70 identical copies of x with a single mark, placed at different positions (10 and 0). The two large cases probably sit on either side of the cap, so both the pair-producing side and the suppressing side get tested.